The per-kind store of BC3 records cannot be used from several threads at once. Reading one kind of record ("~C", "~D", "~M" and so on) on one thread while another kind is read, or freed, on another thread is not possible. The goal is to build the budget's pieces in parallel, so each kind's records must be readable and releasable on its own, without touching the others. The whole file should also not stay in memory after it has been cut. Reading order, record text, line joining and single-byte decoding must stay exactly as they are now.

Today TRegistrosPorTipoBC3 keeps the whole file, as Texto or as Bytes, and each kind holds a vector of TRegistro that are offsets into that one buffer. DaTexto writes every multi-line or decoded record into the mutable member Descodificado and returns a view of it. Libera drops one kind's vector and then adds up what is left. When that is under half of DaLargoFichero, CopiaResto rewrites every remaining record of every kind into a fresh buffer and swaps it in.

Both of these stop concurrent use. Descodificado is shared scratch, so two threads inside DaTexto overwrite each other's record text. CopiaResto is worse: freeing kind K on one thread moves the buffer and rewrites the offsets of kind C while another thread may be walking C. The file also lingers until enough has been freed, which is the opposite of what I want.

My plan is to give each kind its own storage. TTipo holds the records together with a QString texto or a QByteArray bytes. Right after Corta finishes cutting, Separa copies each kind's records, back to back, into that kind's own text and rebases their offsets. After that the constructors no longer keep the input: they take it by value, cut it, and let it go on return. Libera becomes a plain reset of one TTipo, and nothing else is touched, so it is safe alongside readers of other kinds.

Because the copies are independent, I run one std::async per kind. Each task captures the file view by value and its own TTipo by reference. I reserve the exact total length first and join every future before Separa returns. That join is what keeps the source buffer alive for the copies. One if constexpr lambda picks texto or bytes, so a single template serves both file forms.

The scratch buffer moves to the caller. DaTexto takes a QString& espacio, and Recorre keeps one per call, so every thread has its own. The header also gets a range overload of Recorre (desde to hasta, hasta left out), so one kind can be split across threads. In text mode a single-line record is still returned as a view into the kind's text with no copy. Only a multi-line record is joined into espacio, and espacio is truncated only on that path. In byte mode every record is decoded into espacio through Pagina, line by line when it spans lines.

ClasificaPrimero runs before any kind's text exists, so it now takes the file view and a local buffer. A kind that is not read gets no records and copies nothing. Records of other kinds are dropped once cut, as before, apart from the check on the first one. I still need to remove Texto, Bytes, Descodificado, DaLargoFichero and CopiaResto from the header. Callers such as the new TMedicionesBC3 and TDescomposicionesBC3 should rely only on the documented lifetime: a view lasts until the next record is given.

Tests should pin down several things. Each kind yields the same records, in file order, from both the text and the code-page constructors. Multi-line records come back joined. EmpiezanPorTilde and the first record's kind are unchanged. DaRegistro and the range Recorre agree at the bounds, including an empty range. Libera of one kind leaves the others readable. Walking two kinds on two threads while one of them is freed gives correct text.